Every test suite that talks to the sandbox database carries its own copy of the same setup. Each one reads the TARPON_TEST_DB_* variables, opens sessions with the program's account or the fixture account, writes a Tarpon.ini the way the installer does, ends sessions, and captures error messages. The copies have already drifted: they disagree on whether the admin account is required, and the INI text is built two different ways. I want one shared definition of this setup that all the DB test suites, including the export fixtures, use. The suites should then agree on what the sandbox is, and a change to it should only need making once.

Today the export fixtures define their own TDbEnv and Env(). Their ConnectAdmin builds a TKvZConnection named "fixtures" on the admin credentials, with read-only off. Their WriteIni formats the [ConfigPadrao] block itself, hex-encoding the password in upper case with CR LF line ends. The data-module and access-layer tests each hold another copy of Env(). The access-layer tests also define Connect and KillSession, and the data-module tests define ErrorOf, their own KillSession and a byte-by-byte INI writer with the layout fixed to Talvik. One difference matters: the export copy sets ok only when the admin user is also given, while the others require just host and user.

I'm moving all of this into one shared header under a testdb namespace. In it, Env() keeps ok for "the read-only account is given" and adds a separate adminOk for "the fixture account too". That way neither meaning is lost. Connect takes an admin flag, a readOnly flag and an optional session name, so ConnectAdmin becomes testdb::Connect(true, false, "fixtures"). That keeps the same name, credentials and writability it has now. IniText produces the installer's bytes from plain values, with the layout defaulting to Talvik. The export WriteIni passes its own layout, and the data-module writer uses the default. I'm keeping WriteIni and ConnectAdmin as thin wrappers, and pulling Env and TDbEnv into the exportfx namespace with using-declarations. That way the export tests that call them don't need touching.

The edge case is the ok change. In the export fixtures, ok used to imply that the admin user was set. Now it doesn't, so any export test that checks Env().ok before calling ConnectAdmin needs a look. Those checks probably want adminOk now. WriteIni still treats a null password as "use the environment's" and an empty one as literally empty, so a test that writes a blank password keeps working. The two INI builders should give identical bytes, because both take the Latin-1 of each field and hex-encode the password the same way.

To pin this down, a test should write an INI through the shared helper and compare it byte for byte with the expected installer text, including the upper-case hex and the CR LF line ends. The existing export, data-module and access-layer suites should also pass unchanged against the sandbox, and skip cleanly when the admin variables are absent.